In boxes and cells that hold figures, a comma typed or pasted as the decimal point is dropped today. So "3,5" is read as 35. Many keyboards and number pads put a comma where the point goes. A comma should go in as the point, so the box shows and Save stores the intended number.

Today keepWhatFits handles both Letters::Digits and Letters::Decimal the same way. It takes only digits and a single '.', so a comma counts as a left-out letter. The digits on either side of it then join, which is exactly the 2.5-into-25 mistake the point handling exists to prevent. I want the comma to count as the mark too: it is taken only while no point has been seen, and it lands in the kept text as '.'. That way every later step, such as wholeFigureText and Save's rounding, only ever sees a point. I don't want to keep the comma and parse it later.

The catch is in StoredTextLimit::validate. It returns Acceptable whenever nothing is left out, so the rewritten text would never reach the box. It also has to accept only when the edit's text equals the input. When nothing is left out, it should build no refusal message. The header comment on Letters should say a comma goes in as the point. The test should type "3,5" into a whole-number stats cell. It should check that the box reads "3.5" while typing, shows "4" once left, and that 4 is stored.